When two workstations add or rename rooms at the same moment, both can pass the "door plate taken" and "lock code taken" checks. With the database now keeping door plates (ignoring letter case) and lock codes unique, the second store fails with a raw database error instead of the usual message naming the room that already has that plate or code. The operator should get the same refusal either way. Separately, typing a negative room number such as "-3" is reported as "not a whole number"; it should be reported as "not positive" so the operator knows to type a positive number.

Today AddRoom opens a Transaction, asks DoorPlateOwner and LockCodeOwner whether anyone holds the plate or code, and then inserts. UpdateRoom walks its values, and for a RoomStr change it refuses when the room has an open stay or when another room has the plate, then updates. Both checks read only what is already committed. A second workstation can commit the same plate, or the same lock code, after those reads and before our insert. Now that RoomInfo has unique indexes on RoomStr COLLATE NOCASE and on Room, that race no longer produces duplicates. Instead the insert or update throws DbError, and the caller never sees a RoomRefusal.

Taking a wider lock up front or retrying in a loop would be heavier than needed. The indexes already decide who wins. I want the losing workstation's error to read like the check it just missed. So I'll pull the two checks into one helper, TakenBy, which takes the plate, an optional lock code and the id to ignore. A second helper, CheckedStore, runs that check and then the store inside a transaction. If a DbError escapes, the Transaction has rolled back by the time the catch runs, so I call TakenBy again. It should now see the other workstation's committed row and return DoorPlateTaken or LockCodeTaken with that room's plate. If it still finds nothing, the error was something else and I rethrow it, so real failures are not hidden. The store is passed as a std::function returning the id: InsertRow's id for AddRoom, the known id for UpdateRoom.

UpdateRoom needs some reshaping. I'll keep the trimmed plate from the loop in an outer variable. When no plate is being changed, only the room type changes, and no unique index can refuse that. In that case I update directly and skip the transaction. When the plate does change, the HasGuest check still runs first against DoorPlateOf. Then CheckedStore runs with no lock code, since UpdateRoom never changes Room, and with the room's own id excluded. A rename that only changes letter case of the room's own plate is therefore not refused by the check. The NOCASE index shouldn't refuse it either, because it is the same row.

CheckAddressNumber currently parses text of at most two characters with ParseWholeNumber(text, 0, 99). So "-3" fails parsing and comes back as NotInteger. I'll widen the lower bound to -9, which is the most negative value two characters allow, and report any value of 0 or less as NotPositive. Empty text or text longer than two characters stays NotInteger, and 1 to 99 stays Ok.

Callers of AddRoom and UpdateRoom should already handle DoorPlateTaken and LockCodeTaken, because the in-transaction check returns them, so nothing new should be needed there. The indexes themselves, and adding them to existing files, are handled in the database setup code. It still needs a look to confirm the server driver really surfaces the unique violation as DbError, and that a rolled-back connection can be queried right away.

The test has to reproduce the race for real. Another thread opens its own connection to the server, begins a transaction and inserts a conflicting room, then signals. This workstation's AddRoom, whose check has already passed, then blocks on that row and is refused once the other commits. I'll cover two cases. In the first, the other side holds the plate "Race" and we add "race", which must give DoorPlateTaken. In the second, the other side holds lock code 9902 and we add building 9, floor 9, number 2 under a new plate, which must give LockCodeTaken. In both, the reported otherDoorPlate should be the other side's plate. Unit checks for CheckAddressNumber should cover "-1", "-9", "0", "5", "" and "123".